Per-level processing in the tonemapper sets up its per-thread row scratch through a growable container. That container's own allocation is made outside the project's work allocator, and a failure there is only caught as an exception. Tests cannot force this failure, and memory use escapes the same accounting as every other scratch. All per-thread scratch should come from the work allocator. When some of it cannot be had, processing should fall back to fewer row threads and give byte-identical output.

Today `co_process_level` caps `n` at `threads`, `kMaxThreads`, `hk` and the row scratch budget. When `n` is at least 2 it reserves a `std::vector<WorkBuffer<float>>` inside try/catch, dropping to one thread if that throws. It then pushes one `alloc_work` buffer per extra thread, and stops at the first null, setting `n` to that index. Thread 0 uses the caller's `scratch`. Thread `i` uses `own[i - 1]`. The vector's reserve is the odd one out. It is a heap allocation the work-allocation failure hook cannot reach, and it uses exceptions where the rest of the code checks null returns. `tm_stats` has the same pattern with its `starts` vector and gets the same treatment.

Since `n` can never exceed `kMaxThreads`, a fixed `std::array<WorkBuffer<float>, kMaxThreads>` holds every handle with no allocation of its own. It costs only a handful of empty handles on the stack. I index it by thread number directly and leave slot 0 empty. That removes the off-by-one mapping, so the lambda reads `own[b.index]`. The loop from 1 to `n` runs nothing when `n < 2`, so the outer guard goes away. Empty slots destruct harmlessly. The `<vector>` include gives way to `<array>`, though I should check nothing else in the file still needs it. How `alloc_work` treats a zero `winLen` is unchanged here, but it probably deserves a look. A test should ask for four threads, make a later row-thread scratch allocation fail, and expect exactly the single-thread bytes, with output that still differs from the untouched detail.